When a commit's rollback journal cannot be removed, for example because the folder is read-only, the commit is left unfinished and the next open may roll back committed work. Wanted: such a journal is emptied so it no longer counts as a journal, or else the commit is put back. Each refused step of writing the journal should leave the database file untouched. Tests must be able to fail one named step on one named file.

Today the step probe in the durable I/O header is a bare callback that fires before every write, truncate, sync and remove, and it carries no information. So a test can only fail "the nth step" and cannot say "refuse the removal of the journal" or "refuse the sync of the journal's folder". I want the probe to receive a description: a kind (Create, Write, Resize, Sync, SyncFolder, Remove, Replace) and the path it acts on. For SyncFolder the path is the file whose folder entry is made durable, and for Replace it is the target. The existing setStepProbe keeps its signature by wrapping the callback and ignoring the step. An empty function still clears the probe. A new described setter installs the richer one. Create is already among the steps, so creating a file can be refused as well.

To empty a journal I need to open an existing file for writing without following a symlink, which openForUpdate and openForReading do not provide. So I declare openForWriting. A test should refuse Create, Write, Sync and SyncFolder on the journal's path one at a time and expect the database bytes to be unchanged. It should also refuse Remove on the journal and check that the file ends up either committed with the journal emptied, or restored to the original.